Once wrenfold has its listener on port 113, it keeps every privilege it was started with: root's capabilities, or the file capability to bind low ports. None of them is needed after that point. The service should give them up for good as soon as it listens. Nothing it does afterwards should keep or regain a capability, and it should still start normally if giving them up fails.

Today main prepares settings and the network and gets a listener, either by binding port 113 or by taking the one the service manager hands over. It then goes straight into run with whatever capabilities the process began with. Binding the low port is the only step that needs a privilege, so the best place to shed them is after the listen step reports done and before run. Every other branch of that step already exits. The account is not changed, only capabilities. I'll rely on a drop_privileges function in the desktop privileges module that returns an errno-style code, and I still need to check what it clears. Dropping should not fail. If it does, I print a warning to stderr using net::error_text and carry on, because refusing to start would break a service that used to work.

The tests should run the server both as root and as nobody with a copy that has cap_net_bind_service. Once it listens, they read its status fields: CapEff should be empty, NoNewPrivs should be set, the Uid line should stay the same, and the bounding set should be emptied only where CAP_SETPCAP exists. The nobody case also needs a test that a refused bind still gives the old message and hint. Copying the binary with the capability becomes a shared helper.